When two setup runs create the same SQLite inventory database at about the same time, one run can look at the data file while the other has made it but not yet filled it. The second run probably reports the data as damaged, or fails in some other way, although nothing is wrong. A run should wait for any other run's turn at that data to end before it judges the data. Then it should go on and create or convert the tables. PostgreSQL, whose provisioning already runs under its own lock, should keep working as it does today.

Today `SetupRun::CreateDatabase` checks the folder, then calls `dataProblem(folder)` to judge the existing data. Only after that does it open the folder and take a `TablesTurn` on the opened `m_data`. On SQLite, that turn is an flock on a lock file next to the database. The check therefore runs outside any turn. Another run may be between creating the file and writing its first page. At that moment the file is empty, and `dataProblem` probably reads it as damage. The turn has to cover the look at the data, not just the table creation.

I can't take the existing turn earlier, because it needs an open `db::Database`, and opening would itself touch or make the file. I'll give `TablesTurn` a second constructor that takes the SQLite file path. It makes the folder if it is missing, because the lock file lives beside the database. Both constructors then share one `lockFileOf` helper. `turnNotGiven` will take the database name as a string so both paths can build the busy message. When the flock times out, I'll set `m_lock` back to -1 after closing it, so the member never holds a closed descriptor.

In `CreateDatabase`, on SQLite only, I'll take the turn by file before `dataProblem`. I'll hold it in an optional that carries on through `CreateInventoryTables`. On PostgreSQL the optional stays empty and the turn is still taken on `m_data` after opening, as now. I'll reset it before clearing `m_data`. The early catch needs care. A turn that is not given throws a `DbError` that is not a lost connection, so it must fail with its own message. Only a lost connection should keep the current path: the full text goes to the log and the user sees `connectionLostText()`.

The test runs only on SQLite. It holds another run's turn on the file, creates the file empty, and starts `CreateDatabase` on a thread. It gives the run up to 2000 ms, polling every 20 ms, so that a run that doesn't wait would find the empty file. Then it makes the file a real database with `openSqlite`, releases the other turn, and joins. The run must succeed, and the catalog must list tables.